The picture-writer tests have no common way to check image orientation. Each test that writes or reads a file carrying an orientation code has to build its own test picture and work out its expected layout. A shared, reusable check is wanted, so that every writer's orientation handling is verified the same way for each code.

This header already offers PixelAt and Near in the picturewriters namespace for comparing decoded bitmaps against expected colours. There is nothing yet for orientation. I want one upright reference picture with four distinct quadrant colours, so any rotation or mirror becomes visible. It is 64 by 32, so a transpose is also detectable from the size alone. For each orientation code, a helper should say how the file must store that picture: width, height and the four corner colours. A second helper builds interleaved RGB pixels for such a layout. A third samples quadrant centres in a decoded bitmap with a tolerance, which suits lossy formats. Sampling only centres avoids edge blending.

I am declaring these in a second namespace block rather than editing the first. The implementations still need writing in the matching source file. A test should check, for every code, that the stored size swaps width and height for the transposing codes and that the quadrant colours map correctly.